Piers in the bridge opening are treated as if every one stands on the face's invert. Each face loses pier width times the full depth of water above that invert. A pier on a high bank or overbank therefore takes area and top width even when the water never reaches it, and pier drag is overstated. Also, with no deck profile, which piers count depends on a default deck span rather than on the face sections. Piers should block only the water actually standing at them, judged against the ground at each pier's station on each face.

Today net_from_face reads a single number, ctx.pier_blockage. It takes p times the positive depth above the invert from the gross area and p from the top width. pier_blockage_width works out that number by counting pier widths, skew-corrected, that fall within deck_span. This is right only when the whole opening is a flat channel at invert level. In a real section with overbanks or a sloping bank, a pier set up on the bank is charged for depth it never sees. Both faces get the same charge whatever their ground looks like, and so does the momentum balance's pier drag, which uses 0.5·y·area for the hydrostatic part.

I want the blockage worked out per pier and per face. Each face gets a list of ground elevations, one for each counted pier station, interpolated from that face's section x/y. At level z a pier then contributes w·(z − g) of area, w of width, and 0.5·w·(z − g)² of face moment, and only where z − g is positive. I'll collect these into one result so the area, width and moment always agree with one another. The drag code in the balance file then uses the area and face_moment instead of rebuilding them from y. The grounds themselves should be computed once, not on every lookup, because net_from_face sits inside bisections. The context carries pier_grounds_up and pier_grounds_down for that. Wherever the context is built still needs a look, to confirm those vectors are filled from pier_grounds.

When the grounds are empty, I keep the old behaviour exactly: p·y for area, p for width, and 0.5·y·area for moment. That case covers no pier stations, no section on that face, or a section whose y is shorter than x. Evenly spaced piers with no explicit stations also stay on this path, since I have no station to look ground up at. The zero-depth test is written as !(d > 0), so a NaN depth is skipped rather than added.

Which piers count also has to make sense without a deck. I'll add a pier_span that returns deck_span when a valid deck exists. Otherwise it spans from the first to the last station across both face sections, because a pier anywhere in the opening narrows it. If neither face has a section, it falls back to deck_span. pier_blockage_width and pier_grounds both use this span, with the same overlap rule: a pier counts if any part of its width lies inside the span. That keeps the counted set consistent between the two.

same_net_opening compared contexts by inverts, pier_blockage and abutments, and assumed nothing else changed the net opening. Now the grounds do, and they depend on sections and stations, so the shortcut is no longer sound. I'll remove it rather than extend it, and its callers need checking. Every net_from_face call has to take the face now, so each caller passes it through. Separately, the approach velocity head should use the whole face area and not the net one. I'll add a face_whole_area helper for that.

Tests should cover several cases. A pier whose ground lies above z takes nothing. A pier partly submerged takes w·(z − g) and adds width. Faces with different ground give different blockage. With no sections the result matches the old flat formula bit for bit. Pier drag's hydrostatic term should equal the sum of per-pier 0.5·w·d². The no-deck pier_span should pick up a pier that lies inside the section but outside the default deck span.